The session's pattern and block API is built on bare integers. A pattern is "0 temporary, 1-20 user", the system block is -1, and "every block" is a special constant. Callers have to remember these conventions. Each layer checks the ranges again, and a wrong number only shows up at run time, for example as an error like "There is no pattern slot N". Showing a pattern, changing whole records and reporting restored blocks should all take a real block value instead. That way the temporary, user and system blocks cannot be confused, and callers can no longer pass out-of-range slots.

Today VeskSession::showPattern takes an int patternItem. The private overload checks whether it lies between 1 and VeskImage::numUserPatterns, and in that case sets model->currentPatternIndex and, when selectOnUnit is true, selects the pattern on the unit. Any other value means the temporary pattern. changeRecords takes a vector of ints, and EditHistory rejects any that VeskPatternSlots::isSlot refuses. The history marks system edits as block -1. libraryRestored receives SessionListeners::allBlocks as a sentinel, and the session re-exports that sentinel as allBlocks. These are three integer conventions living side by side, and the real cause of the problem is that integers can express values that mean nothing.

I'll switch everything to the VeskBlock type. showPattern and getShownPattern take and return a VeskBlock, and getShownPattern reads model->getShownBlock(). showPattern asks pattern.isUser() and falls back to VeskBlock::temporary(). The comment should say that the system block also shows the temporary pattern, so a system block passed in is handled gracefully. changeRecords takes a vector of VeskBlock and refuses the system block by checking isPattern(), using its name in the message. "All blocks" becomes std::nullopt on libraryRestored. I could keep allBlocks as an int constant for callers, but that would keep the sentinel alive, so I'll remove it from the session. Any UI code that still uses allBlocks or ints probably needs a look.

The history callback showPattern, jobs->onGotAll, FileExchange, and the MIDI import/export functions have to change in step, using VeskBlock::all() and slot.imageOffset(). Tests should pin down four things. showPattern with a user block selects it on the unit, and with the temporary or system block shows the temporary pattern. changeRecords fails for the system block and leaves the image untouched. Undoing a pattern step shows that pattern again. A whole-library restore reports nullopt.